The three failure reports (record, frame and block) each build their message from several separate error-output calls. Each one also carries its own copy of the "Unexpected End-Of-File" / "Invalid FRF format" choice. The pieces of one report could end up apart in the error output, and the shared wording can drift between the three reporters. I want each failure reported as a single message, with the wording kept the same everywhere. The visible text of every report must stay exactly as it is today.

Today ReportRecordFailure and ReportBlockFailure each make one ReportError call that picks between "\nUnexpected End-Of-File" and "\nInvalid FRF format". A second call then appends the step counters and the offset from OffsetValue(stream.LastReadStart()). ReportFrameFailure does the same choice through an if/else that prefixes the frame kind's label and leaves a trailing space. Its second call appends "(%d::%d) offset=%08lX". The EOF-versus-invalid decision exists three times, and every report is split across calls.

I'll put that decision in one small helper. It maps PARSE_EOF to "Unexpected End-Of-File" and any other result to "Invalid FRF format", as the current code does. Each reporter then makes one ReportError call with a format string that joins the leading newline, the optional label, the name, the counters and the offset. I'm not putting the whole message into a shared formatter, because the three reports differ in their counters and in whether a label comes first. Only the failure name is truly common.

The joined strings must match today's output byte for byte. For the frame report that means "label name (frame::step)", with the single space the trailing space used to supply. The early return on gRunOptions.IgnoreBadPages in ReportBlockFailure stays ahead of the report. The hex dumps in the record and block paths still follow the message. A test should capture the error output of all three reporters for both a PARSE_EOF result and a non-EOF result, and compare it to the current exact strings. It should also check that the block report prints nothing when IgnoreBadPages is set.